The About dialog's code still names its private members in the old style, with a capital F prefix (FForm, FUrl, FLogo, FAckBuf, FPlace, FAcknowledgments, FShown, FAckRow). Other forms in the project, such as the main window and the script output window, are moving to lower camel case with a trailing underscore for private data. The About dialog should follow the same convention so that readers can tell members from locals, parameters and public fields in the same way everywhere. Nothing the user sees should change: the layout, the acknowledgement list, hover cursors and link clicks must all behave exactly as before.

The dialog has three classes with private state. TAckView holds a reference to its owning TFAbout so that it can pass mouse moves and left-button releases back to the form. TLinkLogo is a label that opens a URL on a left click. TFAbout itself keeps the vector of acknowledgements, the TAckView pointer, the logo label, a std::function that lays the form out for a given height, a flag so FormShow runs only once, and the row index under the mouse. All of these use the F prefix. Public members such as lVersion, lBuildDate, lFeatures, SQLiteLogo, Label1 and Bitmap follow other naming schemes and are probably used by name elsewhere.

This is a naming cleanup that matches what is happening in the main form and the script form. There, FThumbs becomes thumbs_, FForm becomes form_, FHost becomes host_, and so on. I will apply the same mapping here. FForm becomes form_, FUrl becomes url_, FLogo becomes logo_, FAckBuf becomes ackBuf_, FPlace becomes place_, FAcknowledgments becomes acknowledgments_, FShown becomes shown_, and FAckRow becomes ackRow_. I will touch only private members. Renaming the public widgets or the TAckView Bitmap field would break outside code and goes beyond this convention, so those stay as they are. Method names like AckBuf, FormShow, AckBufMouseMove and AckBufClick also stay, because they are the public surface.

The declarations live in the header, so the header changes together with this file. That includes the inline Acknowledgments accessor, which returns the vector, and the member list with its default initialisers. The defaults must carry over unchanged: nullptr for the pointers, false for the shown flag and -1 for the row. The -1 matters because AckBufClick returns early when the row is negative, so a click before any mouse move does nothing.

I have to be careful with places where a member is captured or reached indirectly. The Place lambda captures this and calls ackBuf_->setGeometry, and it is then stored into place_. FormShow calls place_ with the row count times RowHeight. TAckView's constructor initialiser and its two event handlers refer to form_. TLinkLogo's constructor initialiser and its release handler refer to url_. If one use is missed, the build fails, which is the main guard here. No name in these classes would silently resolve to something else after the rename.

Behaviour has to stay identical, including the edge cases already handled. A mouse move below the last row sets the row to -1 and shows the arrow cursor. A row with an empty URL also shows the arrow cursor. A click opens the link only if the URL has a colon at index 1 or later. DrawAcknowledgments still sizes the bitmap from the vector length. I am changing no expressions, only identifiers. Other files in the project may still use the F style, but that is outside this change.

Tests should pin down what a user sees, not member names. After FormShow, the dialog's fixed height should equal the acknowledgement count times RowHeight. A second FormShow should not append the rows again. Hovering a row that has a URL should give a pointing-hand cursor, and hovering past the end should give an arrow. A click with no row chosen should not open anything. If existing tests already reach the widgets through the object names "AckBuf" and "Logo", those names are unchanged and the tests should pass as they are.